When a new installation removes the previous one, the user is not told if the old installation record was cut short or if some old files could not be deleted. Both should appear in the final report, so the user knows leftovers may remain.

Right now `Init` loads the previous record, keeps the record file itself, and calls `Uninstall`, but it throws away the result. `ShowReport` only knows whether the record was saved or lost and whether the shared files failed. So a damaged record, or files the system refused to delete, leave no trace for the user. I need to capture both facts at removal time in `ToolboxInstallImp`. `recordDamaged_` comes from the uninstaller's record state being cut short. `leftOver_` is a String of the files still listed after a failed `Uninstall`, one per line. I build it right then rather than asking the uninstaller in `ShowReport`, because by then it probably also lists the new installation's files. If the text can't be built, I release it, so the report omits the list instead of showing a partial one. `Destroy` has to release it too.

`ShowReport` still needs to use the new fields. I'll also drop its stale first comment, which contradicts the second one. Tests should cover three cases. A truncated record produces the damaged note. A file the system refuses to delete is named in the list. A clean removal produces neither.